The game's window can't be retitled at runtime and can't be given a custom icon. It also can't ask for the user's attention when something happens while it is in the background. Please support all three on the SDL-backed window. When no window is open, each should quietly do nothing.

The SDL backend class wraps an SDL_Window in m_window. It already offers minimise and swap, each guarded by a null check on m_window, but it has nothing for the title, the icon or flashing. The window manager needs all three, so I am adding them to the backend interface with empty default bodies. That way other backends, such as the fake one used in tests, only override what they care about. In the SDL class, each override mirrors the existing null-guard pattern. The title goes straight to SDL_SetWindowTitle. The flash uses SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, so the window keeps signalling until the user actually comes back to it.

The icon needs more care. I could copy the pixels into a new surface, but SDL_CreateRGBSurfaceWithFormatFrom can borrow the caller's RGBA buffer instead. The stride is width * 4, and SDL_PIXELFORMAT_RGBA32 keeps the byte order independent of endianness. SDL copies the icon when it is set, so I free the surface right away, while the buffer is still alive. If the surface can't be created, I just return. The manager layer rejects non-positive sizes or a null buffer before the call reaches the backend, and it maps a null title to an empty string. Tests on the fake backend should pin down three things: titles are recorded in order, the last icon's size and bytes are stored, and flashes are counted. Each of these should happen only while a window is open.